When the PBS driver gets an answer telegram for a pending parameter read that does not actually fit the request, it should not be treated as a valid answer, and the request should not be left to run into its timeout. Two cases matter: an answer that carries the request's number but belongs to another service, and an answer only two bytes long. In both cases the caller waiting on the response callback should get that request's id back with the status QelResult::Malformed.

Today the driver matches an incoming telegram to a pending request, probably by the request number alone, and then decodes it as if it were the answer that request expects. A telegram from a different service with the same number, or one cut down to two bytes, probably either gets decoded as a normal parameter answer or gets dropped so the request times out. Either way the caller cannot tell a bad answer from a good or missing one. I want the matching step to also check that the service fits and that the telegram is long enough to hold what the decoder reads, and to finish the request as Malformed when it does not.

Failing the request right away is better than ignoring the telegram and waiting for the timeout. Once an answer with that request's number has arrived, no correct one is likely to follow, and the caller needs a clear reason. The check has to come before any field is read, so the short case never reads past the end of the buffer. The answer must still carry the request's ReqId, which means the request number has to be readable even from a two-byte telegram. That needs a look in the decoder.

The test turns off the simulated inverter's own reply with a silence fault and injects the telegram itself. It builds a service 1 answer with buildAnswer and, for the short case, cuts it to two bytes. It then fixes the check byte, so the checksum is not what rejects the telegram. A 6-byte header carries the address and the length. The timeout is set to 5500 so the result comes from the malformed path and not from the timeout.